The names code works out on its own which device or disc image is in use by re-reading the application's device resource. It guesses the platform default and strips "sim:" and "cdda:" prefixes. That can disagree with the drive that is actually open. The layers that read more of the disc, such as CD-Text, a cue sheet's names or a cover beside an image, should instead ask the open drive where its disc comes from. For the simulator the answer should be nothing.

Right now `local_names` checks `app_resources.device` with `drive_is_image_path`. `real_drive_path` repeats the prefix handling and the default-path probing that the drive front door already does when it picks a backend. Only the front door knows which backend took a handle and what path it was given. So I'll keep that path in the open-drive slot and add `drive_source_of(handle)`. It reports an `image` for the image backend and a `device` for the platform and cdda backends, and it returns both empty for the simulator, a free slot or an out-of-range handle. `drive_close` has to clear the path so that a reused or closed slot reports nothing.

Names then read `drive_source_of(cdrom_fd)` and pass the image path into `local_names`. The test in this file opens a plain disc and its "sim:" twin. The plain handle's device should be exactly the path passed in. The sim handle, -1 and 99 should give empty strings. Image should stay empty for all four, because the names tests cover the cue-sheet case. After close, the plain handle should report no device.